Sweeps of the controller tuning put the swept settings in at tick 1, so every run has its own history before the block being measured. The runs then meet that block's change from different states, and the colours do not isolate how the tuning handles it. Asking for a block the scenario lacks is only reported after the whole grid has run. `--by overshoot` on a load block gives meaningless figures. The sweep should share the base's history up to the block, check the request before running, and say where the settings take effect.

Related argument checks need tightening. `compare --svg` should refuse ranges of ticks and run counts it cannot draw. `--at` should refuse levels too close to the ends for the step test to work.

Today `Sweep` reads the scenario and goes straight to `RunSweep`. `PointScenario` places every swept setting at tick 1 and drops every base event of the same kind, wherever it falls. The only block check comes afterwards: each point's `found` flag is scanned, and the first missing one becomes a `--block` failure naming the blocks that run had. So a typo in the block number costs a full grid. Worse, runs that differ from tick 1 reach a late block at different levels and outputs. What the heat map shows is the whole history, not the block.

The remedy is to run the base once before the grid. `PrepareSweep` does that. It records the block's `StepFigures` as `baseBlock`, resolves -1 to the last block's number, and sets `changeTick` to the block's first tick. `PointScenario` then copies base events before that tick unchanged, inserts the swept settings at `changeTick` ahead of the block's own events, and drops only later events of a swept kind. `DroppedEvents` follows the same rule, so the note counts only those.

I could have kept the post-run `found` check, but the single base run already answers it more cheaply. That lets the check and the `blocks` field on `SweepPoint` go. The error from `PrepareSweep` is prefixed with `--block` and the value when one was given, otherwise `--sweep`, since the default last block still fails on a scenario with no blocks.

Knowing the block up front also makes two things possible. First, `--by overshoot` can be refused when `baseBlock.setPointStep` is false, with a hint to use iae or settling. Second, the title can come from `baseBlock`. The old code took the first point's start and showed the change only when every run agreed, with a "last block" fallback. Now the title always names the number, the base block's start in seconds and its change.

The note now prints every time, giving the tick and its time as `(changeTick - 1) * 0.25` seconds. When events are dropped it adds their count and lines as before, now saying "from then on" and using "sets" for a single event. Progress also takes the share of the grid's ticks, so the line moves within long runs.

In `Compare`, an SVG with more runs than there are colours is refused up front, and the limit goes in the message. With `--svg`, a `--from` at or past the longest run's end leaves nothing to draw and is now an error. `--to` must lie strictly after `--from`, because a picture needs at least two ticks. The lower bound becomes `from + 1`, and the upper bound is `std::max(from + 1, longest)`. The no-SVG case without `--to` keeps its old behaviour. In `TuningRules`, `--at` uses the test-level bounds instead of 1..99, and the message explains the headroom the step test and the 10 % set-point step need.

Tests should pin down several things. `PointScenario` keeps the base events before `changeTick` and puts the swept settings before the block's own events. For block 0, `changeTick` is 1. `DroppedEvents` ignores swept-kind events before the block. A missing block reports "the scenario has N blocks, 0 to N-1", with the singular and zero-block forms. Overshoot on a load block fails. On the compare side, `--from` equal to the longest run's end, `--to` equal to `--from`, and one run too many with `--svg` are all refused. Both ends of the `--at` bounds should be tested too.